Passing a two-value control option more than once, in either the plain or the hex form, does not work as expected. Repeated occurrences should accumulate, and each one should run as its own action at its place in the command line, interleaved correctly with get and reset. Today the repeats are not handled as separate pairs, so scripted sequences that send several controls in one invocation misbehave. Single use must keep working as it does now.

The after-input actions come from walking app.parse_order(). Each entry for control_opt or control_hex_opt is read as a whole occurrence, and the matching pair is taken from controls or control_hexes while ci + 2 or hi + 2 stays within the vector. That reading is wrong. As far as I can tell, parse_order lists an option once per value it consumed, so an occurrence with two values appears twice. The action then fires at the first value, and the second entry wrongly pulls the next pair early, so actions land out of order relative to --get and --reset. Separately, control_opt and control_hex_opt never get a multi-option policy. reset_opt already uses TakeAll, and without it I doubt a repeated flag keeps every value. So I set TakeAll on both, matching reset_opt, so every pair is kept.

For the walk I count entries per option in c_values and h_values and emit only on every second entry, when the pair is complete. I keep the existing size bounds as a guard. ->expected(2) should stop odd counts, but the guard costs nothing. The get branch consumes one value per entry and is fine. Tests should pin down two control occurrences giving two actions in order, a control placed between gets, and mixed plain and hex repeats.